The change-password dialog should check the current password exactly as the login does, and the "no other cashier holds this password" check should apply the same rule. Today it uses its own, looser comparison, so it can accept or reject a password that login would treat differently. A dialog that disagrees with login is confusing, and it can refuse a new password or let a duplicate through.

QChangPass::chang now counts rows where pass equals either the typed text or its MD5. The collation of pass is probably case-insensitive now that the tables are utf8mb4, so the plain-text branch matches "Secret" against a stored "secret". It also lets the 32-character hex text of a stored hash match that hash row as if it were typed text. Login in QLoadedUser::loadpermis is getting a stricter rule. The typed text is hashed and compared. The typed text is also compared as-is, but only with a binary comparison and only against stored values that are not 32-hex strings. If the dialog keeps its own SQL, it will drift from login, so I want it to reuse passwordCondition() and passwordValues() from QLoadedUser and not copy the expression a second time.

The shared condition uses positional placeholders, so I switch both queries to addBindValue: the user id first, then the password values in the order passwordValues returns them. Mixing named and positional binds in Qt is unreliable. The uniqueness check against other users gets the same treatment. freshMd5 is still needed later for the stored value. Tests should pin down three things. A legacy plain row "Secret" must not accept "secret" as the current password. Typing a stored hash's hex text must not match that row. Choosing a new password that another user holds, as plain text or hashed, must still be refused.